The decryption screen and the shredder hand their work to a runner but cannot tell whether it actually ran. When the window refuses to start because a run is already under way, callers still act on default results. A skipped shred can look like success, and a skipped decryption goes on to inspect an empty result. The runner should also know which file the work is about. Callers must handle a refused run correctly.

Today `PipelineRunner` takes only the work and returns nothing. `RunInPlace` always runs it, and the window's runner is also built by `RunInPlace`, and it has no way to say that it did not start the work. `DecryptPrepared` then reads a default `DecryptionRun` as if the run had happened. `DeleteDecryptedInput` starts `result` at 0, the success value, so a skipped shred counts as a clean deletion. `ShredListedFiles` starts at -1, so a skipped file is handled as a failure. I will replace the type with `WorkRunner`, which also takes the file path (probably so the window can name the file) and returns a bool. I prefer this to signalling through the work's own results, because the refusal belongs to the runner, not to the work.

`RunInPlace` ignores the path and returns true. `DecryptPrepared` returns -1 straight away when the runner refuses, before it clears the password or the screen. Both shred callers start `result` at 1. That value is neither 0 nor negative, so a skipped file is not counted as destroyed. I still need to check what the code after the `result == 0` check in `ShredListedFiles` does with 1. The declarations in the form class and the shred header change with the type.

Tests should pin down three things. `RunInPlace` runs the work and returns true. A refusing runner makes `DecryptPrepared` return -1 and leaves the view untouched. A refusing runner keeps files out of `destroyed` and shows no shred error.